Printing the coordinates-in-range report walks every point in the store with no feedback and no way out. On a large survey the user waits blind and cannot cancel. The report should show its progress and let the user stop it, leaving no half-printed job and no stray range marks behind.

Today print_range_coordinates marks the boundary points, runs mark_points_in_range and then loops p from 1 to store.max_point_no. It prints each point whose state is kSelectedBoundary or kFoundInRange. The loop has no hook for progress or cancellation. The area sheet, the area list and SIMA export are gaining a Progress parameter, and print_report will pass it through. So I give this function a Progress& too and default it to Progress::none() in the header, so existing callers still compile. I set up one ProgressTask sized by max_point_no and step it with p - 1 at the top of each iteration. I step before the state filter, because counting only the printed points would make the bar jump.

When step returns false I call printer.abort_doc() so the partial document is dropped rather than sent. Then I call release_found_points(store) so no 4 marks remain, matching the header's promise, and return false. The header comment needs a note that a stop drops the job and returns false. A test should use a progress object that refuses at some step. It should check that abort_doc is called, that the function returns false, and that afterwards no point keeps the found-in-range mark.